After a play ends and the window hides, the program's memory stays swollen. The frame buffers used to draw each play, the largest buffers the program has at about 8 MB each at 1920 × 1080, are not given back to the system. They remain resident between plays, and this repeats for every thread that allocates them. Once a play is over, that frame memory should go back to the operating system, so an idle program does not hold tens of megabytes it no longer uses.

FrameExchange::BeginFrame currently builds back_ with QImage(size_, Format_RGB32) whenever the size or format differs. That allocates from the heap. When the image is later dropped, the allocator keeps a freed block that size for reuse, and it does this in each thread's arena, so the memory stays resident even after the window hides. Calling malloc_trim or changing allocator settings would affect the whole process and depend on glibc. A cleaner fix is to get frame memory straight from the system with an anonymous mmap and wrap it in a QImage using the constructor that takes external bits plus a cleanup function. The cleanup function munmaps the block once Qt drops the last reference, so the memory leaves when the image does.

The cleanup needs both the address and the length, and the callback only gets one void*. So I'll heap-allocate a small struct holding both and take ownership of it in a unique_ptr inside the callback. Bytes per line is width × 4, computed in qsizetype and size_t so a large width or height can't overflow int. If mmap fails, I fall back to a normal heap QImage. If even that comes back null, BeginFrame returns nullptr before it sets drawing_, so a failed allocation never leaves a frame marked as in progress. NewFrame always produces RGB32, so it's enough to compare sizes when deciding whether to rebuild back_.

Testing resident memory is awkward. What a test can pin down is that a frame from BeginFrame has the open size, is RGB32, is writable across its full height, and that reopening at a new size still works.